The item reader turns the file's Windows-1252 bytes into UTF-8 before reading, so every position it reports counts UTF-8 bytes, not file bytes. After any accented character, those positions no longer match the file. The reader also forgets what else a line held: a quote inside an unquoted item, a lone CR, text after a closing quote, or control bytes that no text should contain. Checks built on the reader need exact file offsets for each item and for these oddities, so they can point at the right byte when they report a problem.

Today `LettoreVoci` takes its input already converted. `daWindows1252` runs `Utf8DaWindows1252` over the whole file and builds the reader on the result. `testo()`, `posizione()` and `vaiA` all work on that UTF-8 string. Every character from 0x80 upward grows to two or three bytes, so a position taken after such a character no longer names the same place in the file. The reader only returns the item and whether it was in quotes. Anything else on the line that `saltaRiga` skips, or that the end-of-line trimming drops, is gone.

My fix is to keep the raw bytes and read over them, converting each item to UTF-8 only when `leggi` returns it. This works because every byte that splits the items is ASCII: blanks, the quote, CR and LF mean the same in both encodings. Splitting on the raw bytes therefore gives the same items. I considered keeping the UTF-8 text and mapping positions back to the file, but that needs a second index and gains nothing. Reading the bytes directly makes each offset a file offset with no extra work. Because of this, the public constructor from an already-converted string goes away and only `daWindows1252` can build a reader. `testo()` and `posizione()` go too, replaced by `byte()` and a per-item record. Every caller that builds a reader from UTF-8 or reads those two accessors still needs a look and an update.

For each item I record where it starts past the blanks and where its text ends. For a quoted item that is the closing quote; otherwise it is just past the last byte before the trailing blanks. I also record the closing quote, if any, and where its line ends, which is where the next item is looked for. Then I record the first of each oddity on the line: a quote in an unquoted item, a CR that does not end the line and sits outside the quotes, and the first byte after the closing quote that is neither a blank nor a CR. The record also tells whether the item was in quotes and whether the line held nothing but blanks. An empty unquoted item and an empty quoted item `""` are different things, and that check must keep them apart.

Apart from the items, I track the first byte no text holds, meaning any control byte below 0x20 or 0x7F. Tab, LF and CR are not counted, since they legitimately appear as blanks and line ends. I only look at bytes the reading has actually gone past, and I keep a high-water mark so no byte is scanned twice.

`vaiA` moves out of line because it now has more to reset. Besides the position, outcome and quote flag, it clears the list of items read, so the record always starts from the last jump. A second pass can then restart at a quote the first pass treated as plain text. I still need to decide whether the non-text mark resets with it or stays tied to the bytes already examined, and make `primoNonTesto()` match. Files whose lines end in CR alone, which `FineRigaSoloCR` detects, need the lone-CR record to stay consistent with how those lines are split.

Tests should cover the following. An item after accented characters reports its file byte offset, not a UTF-8 one, and still comes back as correct UTF-8. A stray quote, a mid-line CR and junk after a closing quote each land at the right offset. A line of only blanks counts as empty, while `""` does not. A control byte is reported but a tab is not. After `vaiA`, the list of items read starts over.